A printed or exported form view takes every cell from what the grid holds, pupils' rows included. The pupils' marks and derived values belong to the form document. If the grid's copy of a cell is missing or differs, the printout can leave that cell blank or show something other than the document's value. I want the pupils' rows printed from the document's own display text, with derived values computed for the view's period. The header rows, and every row of a form of questions, should still print as the view shows them. The printout then matches the data the form holds.

Right now ViewPrintTable calls View.RecalculateAll, then walks every row of the virtual grid against every view column. For each pair it asks View.ValueAt for the grid's cell value and skips the pair if there is none. Otherwise it takes the text from GetDisplayText, and the alignment and bold from the TCellValue interior when the value is one. The cell is shaded when the column is locked and the row is not a header. It is flagged as a value when the cell is a TGridValueCell. So a pupil's printed row is only as complete and correct as the grid's cell objects are. The grid is a view over the data, not the data itself. That is probably how printed rows drift from the document.

My plan is to read a pupil's row from View.Document. For a row that is not a header, and when the document is not a QuestionForm, I get the row's object through View.RowObject. I then find the document column whose Name matches the view column's Name and print document.DisplayText for that object and column. Alignment comes from the view column's Alignment. Shading comes from its Locked flag, and the value flag from whether it has an Indicator. Rows of a question form keep using the grid, because those rows are the view's own rather than pupils, as are the fixed header rows. I am keeping the grid path in a small helper for the header-cell formatting rather than duplicating it. I am not rebuilding the whole table from the document: the header rows and the row and column structure still have to come from the grid, and table.Set stays keyed on the grid's row and column items.

There are fallbacks to watch. RowObject may return nothing for some non-header row, or a view column may have no document column of the same name. In either case I fall back to the grid cell exactly as before, and skip the cell when the grid has none. Document-sourced cells no longer carry bold from the interior. I need to check that nothing relied on that for pupil rows. RecalculateAll has to remain so that the document's derived values exist for the view's period. The header's comment should now say that pupil rows come from the document and header rows from the grid.

A test should pin down several things. A pupil row prints the document's DisplayText even when the grid holds no cell or a stale one for it. Header rows print unchanged and unshaded. A question form prints entirely from the grid. A view column with no matching document column still prints from the grid. Shading and the value flag follow the column's Locked and Indicator.